The Cox proportional hazards loss is slow on tall data where every survival time is distinct, which is the common case for continuous times. Each evaluation of the risk sums runs the general per-tie-block loop and starts from freshly zero-filled buffers. We want evaluation to be faster in that case and to allocate less across repeated calls. Results must stay exactly the same: the same loss bit for bit, shift invariance, no overflow, and the same memo behaviour. The tests only use tied times today, so the untied case also needs test coverage.

Right now `compute_risk_sums` returns a new `RiskSums` on every call. It zero-fills `ratio` with `assign`, gathers eta into time order through `share`, and then walks the tie blocks backwards with an inner loop per block. `risk_sums` keeps the two most recent sets in `memo_` and builds a new one with `make_shared` on every miss. The tests in this file only build `CoxPH` from times that contain ties: `time` in `loss_cases`, `{1,2,2,3,...}` in the shift test and the repeated-evaluation test, and `(i*7) % n_times` with `n_times` well below `n` in the partial likelihood test. So nothing exercises data where each tie block holds exactly one sample.

When there are no ties, the block machinery costs effort per sample and returns nothing for it. The gather of eta inside the dependent backward recursion also probably stalls on tall inputs, and every miss pays for a zero fill and a first touch of new pages. I plan to add a separate path for `nb == order_.size()`. It gathers eta into a kept `sorted_eta` in one independent loop, then runs the same rescaled recursion without the inner block loop. I prefer this to restructuring the general loop, because the tied path stays exactly as it is and the new path does the same arithmetic, so results should match bitwise. For allocation, `risk_sums` will reuse the buffers of `memo_[1]` when its `use_count()` is 1, since that set is about to be dropped anyway. A set that a caller still holds must never be overwritten.

Reuse has sharp edges. `compute_risk_sums` now writes into a set that may hold stale values. So it resets `loss`, and it must write every entry of `share`, `top`, `risk` and `ratio`. The last `ratio` entry is the one the loop does not write, so it is set to zero explicitly. Stale data in a recycled set would show up as a silent mismatch, not a crash. The NaN rule must still hold: a NaN eta never raises `top` and poisons its own and every earlier risk set. NaN entries also never match in the memo.

The tests need untied data in each area they already cover. I will add a `cox_untied` Breslow case with 12 distinct, unsorted times to `loss_cases`, so the generic checks run on the new path. I will add an Efron case with distinct times to the working-weights test. With no ties, Efron has to reduce to the single-sample path as well. In the partial likelihood test I will add the pairs `{40, 40}` and `{600, 600}`. Since 7 is coprime with both 40 and 600, `(i*7) % n` gives all distinct times, and at 600 samples the longer recursion gets used. The shift test will loop over (times, ties) pairs and add untied times with Breslow. That checks that shifts of ±1000 and a widely spread eta stay finite on the new path.

The repeated-evaluation test is where recycling shows up. I will keep a `kept_untied` loss next to `kept` and compare its loss with a fresh one on each point. Equality is expected exactly when `b[1]` is not NaN, because NaN losses compare unequal. I will also add a final `&b1` after the sequence. With only two memo slots, by then older sets have been evicted and their buffers taken over, so a stale value from an earlier point would break the equality check.

The comments also need updating. The partial likelihood test gets a note that as many times as samples means every time is distinct. The header declares the new `sorted_eta` member and the changed signature of `compute_risk_sums`. It is probably also worth checking whether the later passes that read eta in time order should use `sorted_eta` on this path.